Screenshot tests that drive the player from a key script can capture the wrong picture. When the player runs slower than real time, it may still be holding the previous shot's display, such as a menu, once the script's time is up. That screen counts as still, so it gets captured a second time. Each shot should instead capture the new screen the script leads to.

Today ShotWhenStill first waits out the script's frames. Then it looks once a second, up to 90 times, and takes the screenshot as soon as two looks agree and are not empty. The trouble is that "still" is not the same as "arrived". A player running slower than real time can still be sitting on the display from the last shot, say a menu held for a while, when the script's time runs out. Two looks at that display agree, so the fixture takes a stale picture.

I will keep the look of the last shot in the fixture as lastStill. A still picture only counts when it differs from lastStill, and I update lastStill when I take the shot. The wait and the 90-look limit stay as they are, so a run that never moves on to a new picture still returns false. The catch is that a script that really should end on the same picture as the last shot will now fail, which is worth noting in the comment.